Members like UX1, UX2, UY1, NGor, SmallDataTextDetector and TfIdfTransformer fail on a scipy sparse matrix with an error that comes from deep inside their array handling and changes between scipy releases. They should instead refuse sparse input with a TypeError, the way scikit-learn's input checks do. The error should name the method and tell the user to convert the matrix first.

Today only the column members reject sparse input. Their require_dense helper raises a TypeError, but it always builds the message as the class name plus ".transform", so it cannot serve a fit method or another class. Every other member that reads columns passes a sparse matrix straight into pandas or numpy work, and the user gets whatever error comes up first. I will move the check into the shared helper header as fx::require_dense. It takes the full method name ("UX1.fit", "UX2.transform" and so on) and keeps the cached scipy.sparse.issparse lookup. The column members' local require_dense then becomes a thin wrapper that appends ".transform", so their behaviour does not change. The message also gains "sparse input is not supported".

Next, each fit and transform in UX1, UX2, UY1, NGor and SmallDataTextDetector calls the helper. In UX1.transform the call goes after the existing is_ndarray assertion. TfIdfTransformer.fit checks only when text_columns is None or not empty, because an empty list reads nothing. fit_frame also gains an optional FitCheck, which runs after validation and before the Starting line. Tests should cover each entry point: a sparse input raises a TypeError carrying the method's name, a dense input is unaffected, and TfIdfTransformer accepts sparse input when text_columns is empty.